Table errors currently mix two different kinds of failure. Some come from the file or its data and a user could fix them. Others mean the calling code used the table wrongly: it was not open, no row was being edited, or there was no current row. Both kinds are reported as the same user-facing error with its own cause codes. Caller bugs should be reported as something separate, so they are never shown to users as a remediable cause.

Right now requireOpen, requireEditing, and the empty-current-row checks in edit and deleteRow all throw TableError, using the causes NotOpen, NotEditing and NoCurrentRow. These are not conditions a user can act on. They only occur when the code driving the table calls it out of order. Keeping them in the TableError::Cause enum puts them next to real data problems like ValueTooWide or MissingField, which invites a UI to translate and display them. I will move them to their own exception type, TableMisuse, declared in tablemisuse.h, and delete the three causes from the enum. That way no handler can match on them as user causes, and anything still switching on them fails to compile rather than silently falling through. The alternative is to keep TableError and tag these cases with a flag. But a catch of TableError would then still swallow them, which is the exact mixing I want to end. TableMisuse takes just a message; the Russian texts stay as they are.

Every other place that throws those causes or catches them needs a check. For example, requireWritable and any callers of the removed enumerators probably do. The tests should pin down the new behaviour. A closed table refusing first, append and pack should throw TableMisuse. So should deleteRow with no current row, and setReal outside edit mode. The test for setReal should no longer check for a cause.